Today every plugin log call is silently dropped, so nothing the plugin reports ever reaches a log file. The plugin needs to actually write its info, debug and error lines to the product's daily log. Tokens and request headers must be masked before they appear there. Logging must never throw into the caller, and it must never leak a secret when masking fails.

Right now WriteLog is an empty placeholder. LogInfo, LogDebug and LogError build a "prefix: content" string and hand it to WriteLog, which discards it. LogException forwards what() to LogError. I want WriteLog to route through the shared KSLogger singleton. That logger probably resolves its target from the NLog configuration, with a fallback under local app data, and names files per day. The tests for it cover the daily file name and the service and fallback paths. Creating that singleton can fail, and so can building the prefixed string, for example with bad_alloc. Logging is used from error paths, so an exception escaping would be worse than a lost line. So I wrap both the WriteLog call and each Log* concatenation in catch-all blocks rather than only guarding WriteLog.

Callers also need token and header masking. I expose MaskToken and MaskHeaderBlock, which delegate to the logger instance. The failure policy differs on purpose. If the logger isn't available, MaskToken falls back to the standalone MaskedToken from LogMasking.h, so the token is still hidden. MaskHeaderBlock instead returns an empty string, because emitting nothing is better than emitting raw headers. The declarations in Log.h need adding. Tests should check that masked output never contains the original secret.